Several test files walk a linked list by index and check as they go that the count, the indices and the links agree. These are the crew list tests, the aircraft, bomb and node-chain tests, and others. Each file carries its own copy of that loop, and the copies have drifted. Some check that the last node ends the chain and some do not, and one keeps going after it finds a missing node. The crew list tests also have a private helper for adding a named member that duplicates the shared one, except for the race. I want one shared, uniform way to do both, so every list gets the same checks.

In this file, Order loops from 0 to GetTotal(), fetches each node with GetCrewNode(i) and expects it to be non-null. It appends NameOf(node->crew), expects the last node's next to be null, and finally expects GetCrewNode(GetTotal()) to be null. If a node is missing, the EXPECT_NE fails but the loop still dereferences it. The file also has a local Add that enqueues a race (blob by default) and names the new tail. The shared AddNamed in the support header does the same thing but hardcodes Povolnians. The aircraft, bomb and chain tests each repeat the Order loop with small differences; the bomb version, for one, never checks the tail's next.

I'll put a generic ChainValues in the support header. It takes the total, an index-to-node callable and a node-to-value projection. It returns the values in a vector, runs the null-node, tail-link and past-the-end checks, and returns early on a missing node instead of crashing. A small Joined helper rebuilds the string forms, with an empty separator here and a space for aircraft homes and chain values. I keep the index-based accessor instead of walking next pointers. Index lookup is exactly what the tests are cross-checking against the links, and not every list type names its accessor the same, so a lambda adapts all of them without a shared base. The bomb test keeps its vector of ints and gains the tail check. The chain test keeps its own At(-1) check.

For AddNamed, I'll give it a race parameter that defaults to Povolnian, so the existing callers are unchanged. Then the local Add can go, and Fill, AppendAfterTail and the two direct calls pass RACE_BLOB explicitly. The existing expectations, such as "YV", "A" and "AT", should still pass unchanged. That shows the refactor kept behaviour, including the empty-list case, where ChainValues only checks that node 0 is null.